The rule for a valid FAT cluster size lives in two places. It is coded once in the card tool's `--cluster-bytes` option parsing and again in the FAT geometry code, and each place keeps its own copy of the 512 and 65536 limits. The two can drift apart, so the command line could accept a size that formatting later rejects, or reject one it would accept. There should be a single definition that both use.

Right now the options parser defines its own MIN_CLUSTER_BYTES of 512 and MAX_CLUSTER_BYTES of 65536. For `--cluster-bytes` it calls parseNumber with that maximum and then rejects any nonzero value below 512 or not a power of two. chooseFatGeometry repeats the rule separately. It has an earlier below-one-sector check, then a check for over MAX_CLUSTER_BYTES or not a power of two. The fat geometry header already has a MAX_CLUSTER_BYTES of 65536. I'll put one constexpr predicate in that header: at least 512, at most MAX_CLUSTER_BYTES, and a power of two. Both callers will use it. The options file drops its local constants and includes fat/fat_geometry.h. parseNumber keeps using MAX_CLUSTER_BYTES, which now comes from the header.

The upper bound is checked again inside the predicate. That costs nothing and keeps it complete on its own. Zero still means "choose by size" and stays outside the predicate at both call sites. The error text is unchanged. Tests should pin down that 0, 512, 4096 and 65536 are accepted, and that 256, 1000, 131072 and non-powers of two are rejected, by both the parser and chooseFatGeometry.